Time fields refuse entries people commonly type, such as "1430" or "14h30", and the refusal just says "Hora inválida", which doesn't explain what's expected. The fields should accept these ways of writing a time. When an entry truly can't be read, the message should show the expected format with an example.

Right now the time check only takes colon forms such as "9:05", "14:30" or "14:30:00". "1430" is refused, and every refusal gives the generic invalidTimeMessage, "Hora inválida. Por favor, corrija este dado." Dates have the same problem. The fix is to read times the way people type them, so "1430" and "14h30" count as valid. Values that still can't be read, like "25:00", "12:60", "24:00", "ab:cd" and the incomplete "14h3", should be refused with "Digite a hora no formato hh:mm (por exemplo, 14:30)." Loosening the field's typing pattern alone wouldn't work, because the check and the saving would still refuse those forms. So the lenient reading has to sit behind validationMessage and also be used when the value is stored.

In this test file the message constant and the lists of accepted and refused times need updating. The test should pin "1430" and "14h30" as accepted, keep the out-of-range and garbled cases refused, and add "14h3" as refused so the lenient reading doesn't swallow partial input. Empty text must still pass. The window tests elsewhere probably also need the field-named message, and they should check that a refused value is kept in the box for the user to fix instead of being cleared.